Single-line texts in the row are sometimes measured and drawn wrong. The width reported for a shaped text can come out empty or too small, so elision, alignment and hit areas are off. Every text should be laid out as one unwrapped line with its true natural width.

Both `shaped` and `lineLayout` call `beginLayout`, create one `QTextLine`, position it at the origin and finish with `endLayout`. Neither ever gives the line a width. As I understand QTextLayout, a line without a width has probably not been laid out yet. So `shaped` reading `naturalTextWidth()` right after `setPosition` likely gets nothing useful. Any defaulting Qt might do later, at `endLayout`, comes after that read. The line's extent in `lineLayout` is then left to Qt's defaults as well.

I'll set the width explicitly in both functions, before positioning. I'll use one named constant, `unwrappedWidth`, set large enough that no realistic row text wraps. Keeping it in one place means both layouts agree. The text is already flattened by `singleLine`, so a single line is all either layout needs. A test should check that `shaped` reports a non-zero width that matches the font's advance for a plain string. It should also check that a long string stays on one line holding all of its characters.